The sources are formatted inconsistently. Some loops keep their body on the same line and others do not. Some switch cases put the statement beside the label. Several lines run past the column width the rest of the code respects. Hand-wrapped arrays and lambdas each follow their own style. Every edit then mixes real changes with incidental whitespace churn, and reviews get noisy. The code should be brought into one consistent, tool-enforced format with no change in behaviour. The hand-aligned command table, whose rows are meant to be read as columns, should keep its layout.

The main frame file, the toolbar icon painter, the tree item builder and the tree view tests all drift from each other. Some of it is plain drift and some is inconsistency within a single file. Short loops such as `while (files.size() > kRecentCount) files.removeLast();` and `for (int id : cmd::kModel) model->addAction(...)` keep their body on the header line. In `CZ30MainFrame::OnTreeActivate` and `ToolIcon`, each case statement sits on its label line, while other cases nearby are already broken out. A few lines exceed the column limit the rest of the code keeps to, including the splitter `connect` for `m_bottom`, the `RouteUpdate` if-with-initializer, and the one-line `SetSheetCaptionSuffix` body. `kToolButtons` and `kModelPrompts` are wrapped by hand with ad hoc alignment.

The fix is to run the project's clang-format configuration over these files and take the output as it comes, rather than touching them up by hand. Hand edits would only bring back the same drift the next time someone saves a file. From the output I can see the style this configuration enforces. Loop bodies always go on their own line. Case labels never share a line with their statement. Short single-statement `if`s such as `if (OnUpdateCmdUI(id, ui)) return ui;` and `if (makerReserve) items.push_back(...)` stay on one line. Short one-line functions like `PromptOf` and `TipOf` also stay as they are. Lambdas passed to `connect` move to a continuation line when the call would overflow. Braced array initializers are packed into aligned columns.

The one place I do not want the tool's result is the table in `Commands()`. Each `CCommandDef` row pairs an id, a menu text with its accelerator, a prompt, and a key sequence. It is read as a table. Letting clang-format rewrap those rows would scatter each entry over several lines and make it harder to scan. So I fence the whole function with `// clang-format off` and `// clang-format on`. I put the off marker just after the existing explanatory comment and the on marker after the closing brace, so the entire vector literal and its `return` stay untouched. I could have turned off bin-packing or alignment globally, but that would weaken the formatting everywhere else for the sake of one table.

There are a few edge cases to watch. Reformatting must not change semantics. For the switch statements that means every `break` and `return` stays attached to the same case. The fall-through group `kKeyDisplay`, `kCommon1`, `kCommon2`, `kExpert` must still reach `OpenCommonSetting(code - kKeyDisplay)`. In the tree item builder, the nested brace-initializer lists passed to `items.insert` get reindented but keep the same elements in the same order. The inserts in the LMR and PMR branches may come out looking different from each other, and that is acceptable as long as it is the tool's own output. In the tests, the `Case` literals for families 0 and 5 are reflowed one pair per line, which makes them easier to read.

The other files that change alongside the main frame file get the same treatment: the icon painter's `Settings` and `ToolIcon`, `TreeItemsFor`, and the tree view tests. Anything else in the project under the same configuration probably needs the same pass, and I should check whether other files contain hand-aligned tables that deserve their own off/on fences.

No new behaviour needs a dedicated test. The existing suite should build and pass unchanged. That includes `TreeView.StartTreeOfEachFamily`, whose expected layouts are only reflowed, and `TreeItems.RulesForEveryCode`. Those tests confirm that the reformatting changed no behaviour they cover. Running clang-format a second time and getting no changes would show the result is stable. It would also confirm that the fenced command table is left alone.